Some Postfix servers turn away HELO names that are not fully qualified, using restrictions like reject_non_fqdn_helo_hostname. With smtpd_delay_reject, that refusal arrives at RCPT time as 504 5.5.2. It is a complaint about our greeting and says nothing about the mailbox. It must never become a verdict: the address should be routed unverified and nothing cached, or real mail could bounce. When the greeting is fully qualified, or when no DomainName is set at all, every address should still get its real verdict from such a server.

The restrictions test today sets everything up by hand inside its loop. For each case it makes a TempDir, copies MERVALE_PROGRAM into it and writes Settings/Main.settings. It then creates the schema and adds example.test pointing at the restricted Postfix, starts a HelperProcess with --verbose and waits for "* Ready to receive INTF command.". After that it sends one NEW, waits for "Thread processing done", checks the log, closes input and checks the exit status and an empty cache. The new scenario needs this same setup three times, with two requests each, so copying it again would be noise.

I'll pull it into a small class that owns the TempDir and the running program. The HelperProcess can only start after the directory is filled, so I'll hold it in a unique_ptr created at the end of the constructor, which means including <memory>. A constructor can't use ASSERT, so I'll record a started flag and assert on it in the test. A gtest fixture doesn't fit here: the existing test builds a new PostfixServer per case, while the new test shares one server across its cases. A plain class that takes the server and the settings text works for both. A null settings pointer means no Main.settings at all, which is one of the cases I need. The class gets three helpers. ask(seq, address) sends the request, takes the reply, and waits for that request's "Thread processing done" so its log is complete before anyone inspects it. finish() closes input and returns the exit status. cache_rows() reads the database.

The new test starts Postfix with reject_non_fqdn_helo_hostname and reject_invalid_helo_hostname. It runs three settings: DomainName = backup (not fully qualified), DomainName = backup.example.net, and no settings file. In each it asks about alice, who exists, and nobody, who doesn't.

With the bare "backup" name, both requests must come back ROUTED. Each request's log must say "Server 127.0.0.1 (127.0.0.1) refused RCPT TO with 504 5.5.2, address not verified", and the cache must stay empty. Checking both sequence numbers matters. A wrong implementation might call alice routed while treating the refusal for nobody as "user unknown", and only the second request would catch that.

In the two verdict cases, alice must be ROUTED, nobody must get "2 ERROR Username not found", and the cache must hold exactly "alice@example.test|0|168" and "nobody@example.test|1|24". That proves the refusal doesn't fire once the greeting is acceptable, and that real verdicts are still cached.

The no-settings case is the subtle one. HELO then has to be a fully qualified host name, or failing that the address literal of our own end of the connection, or this Postfix refuses it too. That probably needs a way to read a socket's local address, and a resolver that says, through errno, whether a failed lookup was really "no such name" or just running out of descriptors. Those pieces need their own tests in the socket and resolver suites. On the program side, 504 5.5.2 at RCPT must join the refusals already treated as no verdict, and I need to check how it is classified and logged today. The existing client and sender test should pass unchanged through the new class.